The test helper that auto-dismisses message boxes sometimes misses one when boxes are nested. A box opened from inside another box can be left open, so the test hangs or its text is never recorded. Every visible message box should be seen, recorded and closed, however they are stacked.

Right now Poll asks only for QApplication::activeModalWidget() and casts it to QMessageBox. If that is not a message box, or it is one already tagged with the quilloraSeen property, it returns. When boxes nest, the active modal widget is not always the newest box. The older, already-seen box can be the one reported, so the new box is never recorded, never passed to FWhileOpen, and never accepted. The helper then waits on a box that nobody closes.

I will walk QApplication::topLevelWidgets() instead and handle every QMessageBox that is visible and not yet tagged. The visibility check matters because a finished box can linger as a top-level widget. The property tag stays rather than a pointer set, because stack-allocated boxes can reuse an old box's address. A test should open a box from within another box's handler and check that both titles and texts land in FBoxes. Other files are moving the log to TLogMemo, but that work is separate from this fix.